When the rename list is reset to a blank template, the row-number and assignment-mark columns get no width set. Callers, including tests, currently need a separate grid-layout step before use. Clearing the template should leave those two fixed columns sized, so a grid is usable as soon as a RenameList wraps it.

Right now RenameList::clearTemplate sets the fixed column count, writes the "No" and assignment headers, hides the row-key column, clears data and renumbers. It never sets a width on kColNo or kColAssign. Judging by the other call sites, that job sat in a separate RenameGridLayout::prepare step that callers had to run on the CellGrid first. I want the grid owner to handle its own layout. So clearTemplate should set kColNo to 600 twips and kColAssign to 780 twips, kept as named constants next to editMask. Putting this in clearTemplate means every reset goes back to the same widths. It only touches those two columns, so template column widths, like the 2222 set on column 3 in the tests, are left alone.

TemplateBox probably now takes the RenameList instead of the raw grid. Its tests need to build a RenameList over the grid instead of calling prepare, and rename the list-box double to m_listBox. A test should check that after the constructor or clearTemplate runs, colWidth(kColNo) and colWidth(kColAssign) equal these widths. Any leftover RenameGridLayout users still need a look.